Building the tank table for the device can quietly lose points. A point at level code 0 with a small but nonzero litres value is stored as a volume fraction of 0 when the tank is large enough. The device reads a point of code 0 and fraction 0 as the end of its table. It then keeps fewer points than the page shows, or none at all, and nobody is told. The build should refuse such a point, name its row, and give the volume so the user can be told what litres would be kept.

Today `BuildHubData` ends the table at the first point whose `endsTable()` is true, which judges the page's point: code 0 and 0 litres. Any other point is checked and scaled to a 16-bit fraction with round-half-up. But the device ends its table on code and fraction, not on litres. In a tank above 131,070 litres, 1 litre at code 0 rounds to fraction 0. That point goes to `setPoint` and silently cuts off everything after it. As the only point, it leaves the device with an empty table.

So I compute the fraction first and decide the end of the table on `endsTable(code, fraction)`, the device's own rule. An empty point gets fraction 0 without needing a volume, so a trailing empty row still ends a table even when the volume is 0. I replace `pointsFollow` with a count of shown points, meaning up to the last non-empty one. An end inside that count is then refused. If the point is empty it is `ZeroPointInside`, as before. Otherwise it is the new `LitresKeptAsZero`, which carries the volume so the message can state the least litres kept as nonzero. This also means the volume and litres checks now run before the end-of-table check for non-empty points.

The hub encoder and the grid's `Fill` need the same rule and the shown count. Tests should cover a code-0 point kept as zero at the first row, as the only point, and mid-table. They should also pin the rounding boundary, 1 litre at 131,070 versus 131,071, and check that the suggested least litres really store a fraction of at least 1.